The winner notice's title band is deep red shading to crimson, with only a thin gold line along its bottom. We want the band to read as gold instead: a warm gold that lightens toward the centre, edged top and bottom by thin dark red lines. The notice should feel celebratory and match the rest of the styling. Photos in the notice's cells are also being reworked at the same time, so faces show whole and undistorted.

Today bandPicture() paints a 960×64 pixmap. It fills the pixmap with a vertical red gradient, then draws a horizontal gold gradient only as a 4‑pixel strip at y 60. So the band as a whole looks red. I want the colours turned around. The horizontal gold gradient will fill the whole pixmap, with brighter stops than before: 226,168,58 at the ends and 255,226,140 in the middle. The red drops to two flat 3‑pixel lines of 120,0,10, one at the top and one at y 61. The pixmap size stays 960×64, so however the caller stretches it, nothing changes on that side. I also update the comment above the function.

The title text drawn over the band probably relies on contrast with red. On light gold it may need a darker colour or effect, and that still needs a look. A test can render bandPicture() and sample the pixels: dark red in rows 0–2 and 61–63, gold at the edges of row 32, and a lighter pixel at x 480 than at x 0.